Several source files, this test file among them, carry lines longer than the project's configured column limit, so running the formatter over the tree produces changes and any format check on the sources does not pass cleanly. I want these files brought into the shape the formatter produces under the current settings, with no change in behaviour: the same helpers, the same test cases and the same expected values. This matters so that later changes to these files show only real edits rather than incidental rewrapping, and so that the sources can be checked against the formatter reliably.

In this test file a few spots are longer than the column limit. The one-line body of write_bytes chains the stream constructor and the write call on a single line. The LastFile instantiation lists its LastFileCase values in an argument list indented under the opening parenthesis of the values call, which pushes some entries, such as the high-bytes case with its escaped byte strings, past the limit. The DesktopCheck instantiation keeps its arguments aligned under the macro's opening parenthesis, so the values call is indented far to the right. None of this is a logic problem; these lines are simply longer than the column limit the formatter is configured with.

The fix is to let the formatter rewrap these spots rather than hand-tune them, so the result matches whatever a later run produces. Manual wrapping could look tidier in places, but it would drift from the formatter and come back on the next run. The same reflow belongs in the other affected files: the WholeNumber instantiation, resolve_gift's price expression, the money text in display_heart, WindowManager::type and sync_all, and the measuring tool's sample decoding and printf calls. Some of those end up one argument per line, which is just how the formatter breaks a list that no longer fits when bin-packed.

The risk to watch is an accidental edit to the data. The zero-bytes case depends on std::string("Al\0\0\0", 5) keeping its explicit length, and the high-bytes strings have to keep every escape byte for byte. The DesktopCase sizes and flags, and the WholeNumber inputs and limits, need to stay exactly as they are. No new test is needed. The existing parameterized suites should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.